The About window's tests only check mouse use. Nothing shows that the home-page link can be reached and opened from the keyboard, that it highlights when it has focus, or that the text leaves the icon a reasonable share of the window. Closing is only tested by clicking OK, and the second window is simply deleted. Keyboard users need the link to be reachable by Tab and to open on Enter or Space. They also need OK (Enter) and Escape to close and discard the window. The tests should pin this behaviour down.

The link test at present hovers the link, checks its colour under and away from the mouse, left-clicks it and checks that the quiet platform's browser recorded one opening of the configured page. The close test clicks cmdOK with the mouse, waits for the window to vanish, then reopens one and just deletes it. That means the keyboard path is unpinned in both tests, and so is whether Escape discards the window or merely hides it.

I want the shared keyboard helpers, which other suites are starting to use as well, so I include support/keys.h and use test::focus_and_wait and test::press. Those are more reliable than hand-rolled activateWindow and setFocus calls. From cmdOK, "Tab Tab" should land on the link. It should then be red, the focus colour, even though the mouse is elsewhere. Pressing Return and then Space should each open the page, so the browser list ends with three copies of the URL: one from the click and two from the keys. The window must still be visible afterwards. That shows the link swallowed Enter instead of it reaching the default OK button. The same check confirms that picIcon stays under a fifth of the window's width, so the text has room.

In the close test I send Return to the first window instead of clicking. Return should trigger the default OK, and the QPointer should go null, which proves the window was discarded. For the second window, Escape replaces delete, and the same null check applies. If the dialog merely hid on Escape, QTRY_VERIFY would time out, and that is exactly the regression I want caught.